The SteadyClock test named DelayOfZeroReturnsAtOnce never checks that Delay(0) returns at once. It only times a following Delay(5). A Delay(0) that sleeps until the next millisecond would still pass. I want a test that catches this without failing on a loaded machine.

Today DelayOfZeroReturnsAtOnce takes NowMs, calls Delay(0) and then Delay(5), and asserts that at least 5 ms have passed. That is really a check on the lower bound of Delay(5). Delay(0) only adds time, so any behaviour of Delay(0), even a long wait, satisfies the assertion. The name promises something the body does not test.

I will split it into two tests. The existing body, without the Delay(0) call, becomes DelayWaitsAtLeastItsTime. The zero case gets its own test: read NowMs, call Delay(0), and check that NowMs has not moved. A single attempt can flake, because the scheduler may preempt the thread or the call may land just before a millisecond boundary. So I will try up to 1000 times and pass on the first call that stays within its millisecond. A Delay(0) that waits for the clock to tick fails every attempt, and ordinary load cannot make a thousand calls late in a row. A comment should state this reasoning.